The gamma and log-gamma routines still call the C library's floor and fmod for their integer, pole and sign checks. Each of those is a call out into a shared library on paths that run for every argument. The routines should decide integrality, poles and reflection sign on their own, with exactly the same results, including for very large and negative arguments.

Right now gamma_core and lgamma_core use std::floor(z) == z to catch poles at non-positive integers. gamma_core uses the same test to send small positive integers to the factorials table. reflection_sine takes std::floor of |z| and uses std::fmod(f, 2) != 0 to find the parity of the whole value, which sets both the sine's argument and its sign. These are the same kind of libm call that the neighbouring code is dropping: exp_minus_square_over no longer uses frexp, scalbn or floor, and copy_sign becomes a bit operation. I switch all of them to the project's own floor_of. For parity I avoid fmod by testing floor_of(f / 2) * 2 != f. Halving an integer-valued double is exact, so this is an exact parity test for the whole value. Above 2^53 every double is even, and the test reports that correctly, just as the old comment asks: no truncation to 32 bits.

On edge cases, NaN still counts as odd, because NaN compares unequal. An infinite z never reaches reflection_sine, since the pole check runs first on both paths, and floor_of has to give the same answer for infinity that std::floor does. That is worth confirming, along with floor_of being exact for negative values and for values of 2^52 and above. Tests should check that gamma and lgamma match their current results on negative non-integers whose floor is odd and whose floor is even, on arguments at or below -20, and on very large magnitudes. They should also check pole errors at negative integers and at zero, and exact factorial values at small positive integers.